The envelope generator can only move forward by producing every sample. That happens through nextSample or through render into a buffer. Callers that just need the envelope to be in the right state after some number of samples still pay for computing and storing every value along the way. We want a way to advance the envelope by a given count without the values in between. It must land on the same stage and on the same level, to within the existing millionth-of-full-scale tolerance. It also needs a test against the sample-by-sample path.

Right now renderRun is templated only on stopWhenIdle. It always writes to out: zeros once idle, the sustain level across the rest of the run, and each curved or linear stage sample by sample. At the end of a run it reads value back from o[run - 1]. A skip can't simply call render with a scratch buffer, because that buffer would need to be as long as the skip and would still do per-sample work. Instead I'll add a second template flag, store, and leave the control flow shared. With store off, idle and sustain return count without writing anything. A stage run jumps curveDecay by curveFactor raised to run, and sets value from stagePosition + run. For a curve that is through inverseCurveDenominator; for a linear stage it is a clamped k·inverseLength. The sample that completes a stage still goes through advanceStage, so stage changes happen exactly where they do now. In both the curved and linear stored branches, value is now set from o[run - 1] inside the branch, since o no longer exists in the shared path. The existing render and renderUntilIdle calls pass store as true.

The power step differs from repeated multiplication only by rounding, about 1e-15. In the array-fill test I'll add a fourth generator that skips each chunk. Its stage must match the per-sample generator exactly at every chunk boundary, including noteOff points. Its value difference goes into the existing worst tolerance rather than an exact equality.